The command-line tool cannot produce the pre-2002 work-history conversion files: UPI.DBF in the conversion program's folder, plus pers0001.dbf and TRSTA.DBF in the export folder. Users need a headless way to write them for a given year and employer, the same way other forms can already be generated.

The CLI dispatches through the table returned by verbs(). Each entry there carries a name, a usage string, a one-line description, its accepted options, a flag for free positional arguments, and a handler. Work-history ("Стаж") export has no verb, so it can only happen through the GUI. On the GUI side, PersonnelPages now tries m_host.openWindow for "Стаж" and still falls back to windowNotReady if that fails. The export logic probably lives, or will live, in a separate staj_command unit, which matches how birthdays, pdf and setup each have their own header.

I am registering an "export-staj" entry that takes --year and --employer, with optional --out and --main. Positional arguments are disabled because all input comes through options. The description should state exactly which files go where, since they are written to two different folders. Missing --year or --employer should probably be rejected by the handler itself. A test should run the verb and read back the DBF output with the shared read_dbf.py helper, which now sits under the tests' support directory.